A window's move or resize drag ends only on a left-button release. If the mouse capture ends some other way, such as another button, a cancelled drag, or the window being hidden or disabled, the window stays stuck mid-drag. When that happens the move-end and resize-end notifications never fire. The drag should always end cleanly and notify once.

Today Window::OnMouseButton ends the drag itself when action == 1. It fires OnClose if the close button was pressed and the release lands inside it. It fires OnMoveEnd for kMove and OnResizeEnd for kLeft through kBottomRight, then sets DragMode back to kIdle. Any other way the capture ends bypasses this, so DragMode stays set and listeners never hear the end. The base Control is getting a virtual OnCaptureLost hook that runs however the capture ends. I'll override it in Window and have the release path call it too, so both routes share one ending. The close-button check stays on the release path only, since closing needs an actual release over the button.

Inside OnCaptureLost I copy DragMode, reset it to kIdle, and only then fire OnMoveEnd or OnResizeEnd. A handler that starts a new drag, or triggers another capture loss, will then see the window already idle and won't get a second end notification. The header needs the override declared. A test should cancel a move or resize without a release and check two things: DragMode returns to idle, and the matching end event fires exactly once.